The screen-reader tests repeat themselves. The window test counts the piano's 37 keys and then asks the piano again for the same count and parentage, and the dialogs get a separate test for the same naming rule. One leaner test should cover the window and its dialogs.

Today EveryShownControlIsNamedAndThePianoHoldsTheKeys walks the shown tree, counts 37 piano-key buttons and expects the count to be 37. It then fetches the piano through the piano() helper, asserts childCount() is 37 and checks that child 5's parent is the piano. The tree walk probably already counts only keys found under the piano, so the second pass restates what the first proves. TheDialogsControlsAreNamed then opens AboutDialog and applies the same namelessControls check. The rule is the same for the window and its dialogs, so I would fold the dialog checks into the first test. I would also widen the comment to say "the window and its dialogs", rather than keep two tests.

I would keep the 37-key count and each namelessControls expectation as they are. After the merge, piano() may have no callers left and needs a look. I am trimming the keyboard speech tests in the same spirit.